When a file is edited and then moved into another folder before the client syncs, the move is no longer recognised from the file's contents, because they now differ from what the server has. The client should still send it to the server as a move, followed by the edit, so the file keeps its identity and the change reaches the server.

In DetectMoves, a deletion is paired with a CREATEFILE or CREATEDIR that has the same name at a different path, and the pair becomes a single MOVEFILE. That works only while the bytes are unchanged. From the comment I am adding, the engine checks a move by comparing bytes, so a file updated just before it left its folder fails that check. I will scan the snapshot from its start up to the deletion's iterator for an UPDATEFILE on the deleted path. If one is found and the create is a file, I forward the pair as RENAMEFILE, which the engine takes without comparing bytes. Folders, and files with no earlier edit, stay MOVEFILE. The scan is a static helper because it only reads the queue. Only records before the deletion count. An update on some other path must not count.

The move's end then has to send the edit. OperationService::move collects what was edited before the move finished and queues TASK_UPDATE for it. markFileState keeps the old size and time on the row for TASK_MOVE, so the edit still shows up. I still need to confirm that RENAMEFILE reaches that move path, and whether the stale UPDATEFILE on the old path is dropped. Tests should cover four cases: update, delete and create elsewhere gives RENAMEFILE; the same sequence without the update gives MOVEFILE; a folder stays MOVEFILE; an update on another path is ignored.